Right now the rule that gives the audio controller its layout only works on an OpenCore configuration's DeviceProperties → Add. That rule is: the controller's first entry, in any spelling of its path, gets "layout-id", and every other spelling loses its own. Finding the controller that already has a layout is tied to the same section. We want to apply the same rule, and the same lookup, to any dictionary that maps device paths to properties, for example Clover's Devices → Properties. Descriptions of what was replaced should name the section that was passed in, so each controller keeps exactly one layout-id whatever the bootloader.

Today mergeDeviceProperties digs out DeviceProperties → Add with sectionAt and then walks the entries itself. The first entry whose key passes sameDevicePath against additions.devicePath becomes the key. Later matches that are dictionaries have "layout-id" erased, and each erase is recorded in replaced. Then the kept entry, or a new one named by devicePath, is fetched with sectionAt. An existing layout-id is noted as replaced, and the new one is set. Every description is hard-coded with the "DeviceProperties → Add" prefix. layoutIdDevicePath has the same problem: it looks up DeviceProperties → Add, then scans for the first isDevicePath key whose dictionary contains "layout-id".

None of this logic depends on OpenCore's layout beyond where the dictionary sits and how it is named in messages. So I will lift the loop into a public mergeControllerLayoutId. It takes the device dictionary, a section name for descriptions, the device path and the layout data, and returns its own Replaced list. mergeDeviceProperties keeps the section lookup, calls the new function with "DeviceProperties → Add", and appends the result to replaced. Its output stays as before, because the strings are built the same way from the section prefix. The scan in layoutIdDevicePath moves into firstLayoutIdPath over a plain dictionary, and layoutIdDevicePath becomes a three-line wrapper. I prefer this to giving the existing functions a bootloader switch. A Clover caller already has to find Devices → Properties itself, and passing the dictionary plus a label keeps this file free of Clover knowledge.

The new function sits outside the anonymous namespace so other code can reach it, and the header gets declarations for both functions. sectionAt stays internal. It is called from inside this file, so that still works, and it still writes into the local replaced list. If the path is absent it creates an entry under devicePath spelled as given, and it records a replacement when a non-dictionary value has to be swapped for a dictionary. That behaviour carries over unchanged. Duplicate spellings that hold a non-dictionary value are skipped silently, as before. Alongside this, related helpers are probably being shared elsewhere, such as removeAlcidAt and moving holdsKnownCodecId into Entries. Those do not touch this file, but the Clover side will use them together with these functions.

Edge cases to keep are an empty dictionary, where a new entry is created and layout-id set with no descriptions, and a first match that already holds layout-id, which gives exactly one "→ layout-id" description. With several spellings, only the later ones are stripped, and they are described in iteration order before the first entry's replacement. firstLayoutIdPath must still skip keys that are not well-formed device paths and entries without layout-id.

Tests should call mergeControllerLayoutId directly with a custom section label, for example "Devices → Properties". They should check that the descriptions use that label, that the first spelling wins, and that the others lose layout-id. A regression test through mergeAdditions should confirm the OpenCore descriptions are byte-for-byte unchanged. firstLayoutIdPath should be tested on a bare dictionary, and layoutIdDevicePath on a config with no DeviceProperties should still give nullopt.